When a transmitter event arrives, the last-transmitter panel refreshes only after the event has been routed into the history and battery lists, and those lists rewrite their files. The panel therefore waits on file writing before it shows the new state. The panel should reflect each event first. The lists should still record every non-empty event exactly as they do now.

Today, take() applies the event to a copy of the panel state and clears addEnabled. For a non-empty event it then routes the event with EventRouting::route, using the battery and history monitor levels, whether a file is open, and the records. EventRouting::record then stores the event into m_history and m_battery. Only after that does take() build the AddContext, compute addEnabled, call showState, emit panelRefreshed and call signalEvent. Because recording rewrites the list files, the visible panel and the event signals wait on that file work. I want to keep the routing logic untouched and move the route-and-record step to the end, behind its own non-empty check. To do that I hoist the TavrelSettings reference to function scope so both blocks can use it, and I add a short comment on the ordering.

The ordering has consequences I need to check. addEnabled is now computed before the event is recorded, so I must confirm that record does not change m_context.records or the file rows that the add logic scans. Listeners of panelRefreshed and of signalEvent now run before the lists hold the event, and any of them that read the history or battery lists needs a look. Empty events still skip routing. A test should pin two things: the panel shows the new state by the time panelRefreshed fires, and the history and battery lists still receive the routed event afterwards.